The set of tags that count as a value element (N, T, F, L, E, Z) is written out by hand in two separate places in the matrix reader: the flat reader and the element-header reader. The two copies can drift apart when a tag is added or changed. I want a single definition of that set, with reading behaviour left exactly as it is today.

Today LectorMatriz::LeePlana rejects any element whose tag after FrentePlano is not one of N, T, F, L, E or Z. LectorMatriz::LeeFrente has its own switch over the same six letters plus 'A', the tag for a nested list. These are the same value-tag set written twice. If a new value type is added to one switch and not the other, the flat path and the header path would disagree about which elements are legal. I'm pulling the six-letter check into a small free function next to Convierte, documented as "any element but a nested list". LeePlana then just negates it. LeeFrente accepts either that or 'A'.

I prefer this to a shared table or making 'A' a parameter. The only difference between the two sites is the list tag, and writing that difference out at the call site makes the intent clear. Behaviour should not change at all. LeePlana still rejects 'A', because flat lists hold only values, and LeeFrente still accepts it. A test should feed each of the seven tags plus an unknown letter through both readers. Only 'A' should fail in the flat read, and the unknown letter should fail in both. Convierte probably switches on the same letters too; it needs a look to see whether it should reuse the helper.